Several test sources do not match the project's formatting rules. Some lines run past the column limit, mostly long raw-string JSON literals and long expectation calls. Trailing comments have two spaces before the `//` where the style wants one. These files should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this large-heap test file, the `paragraph` constant is a single raw-string JSON literal on the same line as its declaration, and that line runs past the column limit. A trailing comment on the `tunablesFor("glibc.malloc.hugetlb=0")` expectation has two spaces before the `//`. The other test files have the same problems: overlong JSON literals, `EXPECT_EQ`/`EXPECT_THAT` calls that are wrapped by hand, and doubled spaces before trailing comments. This looks like what the formatter produces with its current configuration, probably a 120-column limit and a single space before trailing comments, though the actual settings still need a look.

I'll make the edits the way the formatter would. The raw string moves to its own line under the declaration. The formatter does not split a raw string (though splitting it into adjacent literals would keep its contents), so breaking after `=` is the only choice. The comment loses one space. Nothing semantic changes: string contents, expected values and test names stay exactly the same. There is no new test to write; the existing suites should pass unchanged, and a formatter check over these files should report nothing.